In the lookup grids, the multi-select mark column shows a bare "0"/"1" instead of a check box. Clicking a column title orders the rows, but the header gives no sign of which column or direction. Users need a real check box and a visible sort arrow on the header.

The grid view can already find a declared column by field name with columnByField and can simulate a title click with clickTitle. It has no way to tell its model that a field holds 0/1 marks, though, and it never touches the header's sort indicator. So the dialogs can order rows but cannot show that ordering on the header. I'll add a thin setCheckField that passes the field name to the model's setCheckField when a model exists, so the model does the check-state work and the view only forwards the call. Next to it goes showSortIndicator(fieldName, descending). It looks up the column by field, shows the header indicator only when a column is found, and puts the arrow on that column's index with Ascending or Descending order.

A field that has no declared column hides the indicator entirely. I prefer that to leaving a stale arrow on some other section, because the order can come from a field that isn't displayed. I'm using the field name rather than a section index since the dialogs track ordering by field. The dialogs still have to call both methods after each title click and after each new search.

The tests should cover a few things. The mark column returns Unchecked and empty display text. Space toggles the mark while the whole row stays selected. No indicator shows before any title click. A first click shows Ascending on the right section and a second click flips it to Descending. The indicator stays shown after the status boxes rerun the query.